The snapshot benchmarks compare the plug-in only against a bare baseline sink. That baseline pays for none of what the snapshot contract itself demands. So the plug-in-to-baseline ratio mixes two costs: the cost of the contract and any overhead the plug-in adds. We want a reference point that pays the contract's unavoidable costs and nothing more, plus timings of the single steps involved. That way, slowness can be blamed on the right thing.

Today BaselineSnapshotSink takes a read on the set, copies changed values into a FlatQuote through slotById_, and hands the flat quote to a FlatConsumer. Any real implementation of the contract must do more than that. It takes the supplier's write lock and sends the two host progress messages through the HostLogger. It checks whether the ACE debug record is wanted. Its consumer reads through the by-name TickSupplier interface, which means one virtual getValue per value. I want a sink that does exactly those things and no more. It sits beside the plug-in in the registration, paired against the baseline, so the floor-to-baseline ratio shows what the contract costs.

I declare the sink here next to the baseline, as both an ISSSetSink and a data::TickSupplier. It holds an ACE_RW_Thread_Mutex, the logger, the TickConsumer and a copy of the subscribed names. For getValue I keep a cursor for the slot the next call is predicted to ask for, and strcmp the name against that slot. Only on a miss do I scan every name, returning 0.0 if none matches. A map lookup would charge for hashing that a well-built plug-in need not pay. The cursor resets each time ticksChanged fires. hasValue is a linear scan. The benchmark side needs a snapshotFloor case fed by ReadingTickConsumer and the host's plugin logger. It also needs part benchmarks for lock write+release, the masked debug check and record, and ten byte-for-byte name checks. The floor should land between the baseline and the plug-in for every sub/changed combination.